The first-run end-to-end test, which drives Pelmora under Xvfb with xdotool, is much harder to read than what it checks. Each xdotool call and key sequence is a long list of single-word strings. Three separate timeouts differ for no clear reason. The isolated home, XDG and runtime folders are created in one place and wired into the environment in another. Some values, such as the welcome sheet's title, are repeated by hand. I want the test to read about as plainly as the steps a person would follow, and to check exactly the same things. A newcomer should be able to follow or extend it without digging through boilerplate.

The fixture starts Xvfb through sh with -displayfd, reads the display number, and builds an isolated environment. It makes five folders under a temporary root and sets HOME and the XDG variables to point at them. It locks down the "run" folder, which holds the single-instance socket. It then drives the app with xdotool. Every xdotool call is built from a QStringList of QStringLiteral words, so a key sequence of thirteen presses takes five lines. The timing uses three constants: kWindowTimeout at 30s, and kFileTimeout and kQuitTimeout at 20s each. Every waitUntil call except the negative check on the second start, which passes 1500ms, passes one of them explicitly. The display string is also kept in a member, display_, but it is only used to set DISPLAY.

Nothing is functionally broken. The cost is readability: the actual scenario of onboarding, capture, completion and restart is buried. I will make xdotool take its fixed words as one space-separated string plus an optional list of extra arguments. That way "search --onlyvisible --name" or "key --delay 60 ctrl+3 Tab …" reads as a command line. keys() then takes a single string. The one catch is that splitting on a space would break arguments that contain spaces. The task title "Renew the passport", the window patterns built from titles like "Quick Capture", and "Welcome to Pelmora" must therefore always go in the extra list, never into the split string. The window id in focusByClick is a plain number, so concatenating it into the command is fine. The command strings must also avoid doubled spaces, because those would produce empty arguments.

For the timeouts, I will collapse to a single kTimeout of 30s and make it the default parameter of waitUntil. That removes the second argument from almost every call. Only the negative check on the second start still passes 1500ms, because an absence cannot be awaited. The file waits get 10 seconds more than before. That only matters when the test is already failing, and it fits the comment about slow two-core machines. quitApp keeps its 20000 ms wait, written directly now that kQuitTimeout is gone. The 10s default inside xdotool itself stays.

The folder setup becomes a single table of variable and folder pairs. One loop creates each folder and inserts its variable, so the two can no longer drift apart. The note about the single-instance socket moves above the table. DISPLAY is built inline from the number Xvfb printed, and display_ goes away. I will also drop the explicit waitForStarted on Xvfb and use start(program, arguments). If sh cannot start, the read loop simply never sees a newline and the assertion "Xvfb did not start" still fires after the timeout, just later. On teardown I will add a comment explaining why Xvfb is terminated before it is killed: a killed server leaves its lock file behind.

Smaller cleanups follow the same idea. readJson takes a QString and joins the path directly, returning an empty object when the file cannot be opened. "Welcome to Pelmora" becomes kWelcome, since it appears three times. The multi-line waitUntil lambdas reflow once the timeout argument disappears.

The scenario itself must not change. It still declines the sample data during onboarding, captures the task with Ctrl+Shift+K, completes it from the Tasks tab with the same key path, quits on SIGTERM with exit code 0, and on restart sees no onboarding and exactly one stored task. The test stays the check on itself: after the rewrite it should pass as before. The spots most worth a second look are the argument splitting around titles with spaces and the key strings, because a typo there would only show up as a timeout.